The dialog tests check control styles twice. The template test already reads the exact styles from the compiled resources. The live-window test checks styles again, but with a hand-written list of exceptions. One of them is that a checked radio gains WS_TABSTOP at run time. These exceptions encode how the dialog manager behaves, not what we ship. They are fragile and duplicate the template test. There is also a tiny test that only checks whether a literal string contains a half-width middle dot, which adds nothing. I'd like the live-window test to check ids, classes and texts only, leave styles to the template test, and drop the redundant test.

Right now the LiveWindow test walks the children in template order. For each child it compares the class and, for non-Edit controls, the text. It also reads GWL_STYLE and compares a masked subset with the template style. The mask is WS_VISIBLE and WS_GROUP, plus WS_TABSTOP except for auto radio buttons, and Buttons also get BS_TYPEMASK compared. That mask exists only because the dialog manager rewrites some style bits once the dialog is live. Checking a radio gives it WS_TABSTOP, and edit boxes have their WS_BORDER moved about. So the live check is a partial, hand-tuned copy of a comparison that the template test already makes exactly from the resources. Each new run-time quirk would need another carve-out.

I'd rather the live test not touch styles at all. I'll rename it HoldsEveryControlWithItsIdClassAndText and put a short comment above it. The comment will say styles belong to the template test and name the run-time shuffling as the reason. I'll also reword the header comment so it's clear the order, ids, classes, styles, positions and texts come from the template. The live window remains a separate subject. The edit-box exception for text stays, since those boxes are filled from Options at start.

HiddenCheckBoxUsesTheHalfWidthMiddleDot only runs find on a string literal written in the test itself, so it pins nothing about the program. I'll delete it. After that, nothing in this file uses std::vector, so that include goes here. It moves to the files that now use it, the shared test helper header and the initial-state tests, where the radio checks collapse into comparisons of which ids are checked. What matters for the remaining live test is only that every child appears in template order with the expected id, class and, outside Edit controls, text.